Some of the USB device source file does not match the project's automatic formatter's layout. A constructor with an empty body takes three lines, and a wrapped libusb_bulk_transfer call breaks in a different place from where the formatter would. Reformat the file so a formatter check passes cleanly, with no change in behaviour.

The file matches the formatter in most places, but two spots differ. The UsbDevice constructor has an empty body split over separate lines. The formatter would put the initializer list and the empty braces on one line. In UsbDevice::write, the libusb_bulk_transfer call wraps before the size argument. The formatter packs size onto the first line and moves only the transferred pointer and the kWriteTimeoutMs timeout to the continuation. Other sources in the project are probably being brought into the same style at the same time, with aligned trailing comments and re-wrapped long calls and test expectations. So I run the formatter on the file rather than hand-editing to a style of my own.

Nothing changes semantically. The argument order, the const_cast on data, and the error handling for a failed or short write all stay as they are. There is no behaviour to test. The check is that the existing build and tests still pass and that the formatter reports no differences.